The trailing comments in this header's structs (PlacedShape, NetNode, Net) are padded into hand-lined columns that do not match how the rest of the codebase is now laid out. Running the project's formatter would reflow them, so every later edit picks up unrelated whitespace noise. The comments should follow the shared formatting style so that the file stays stable under the formatter.

Right now each commented member of PlacedShape, NetNode and Net carries its trailing comment at a column someone chose by hand. The three structs share one column, and the padding is wider than the longest declaration in each struct needs. The formatter instead aligns trailing comments across each run of consecutive commented lines, placing them two spaces after the longest declaration in that run. So PlacedShape's comments come in one column and NetNode's come in closer. In Net, only the first two lines have comments, and they line up after `int32_t roadType = 0;`. The same reflow is happening elsewhere in the project, in the file buffer, frame buffer, PNG and texture headers, so this file should simply follow suit rather than keep its own exceptions.

This is whitespace only. No member name, type, default value or comment text changes, so the struct layouts, including NetNodeBytes staying at 32, are untouched. Members without a trailing comment, such as `reserved[2]` and the slope and texture-scale line in Net, stay as they are and break the alignment run. I would rather accept the tool's output than disable formatting around these blocks, because hand alignment drifts again whenever someone renames a field. The only thing worth checking is that a second formatter pass changes nothing and that the build still compiles. No behavioural test applies.